The timer window has no way to stay above other windows, and the tray icon offers no quick way to start a saved template. Users want an "always on top" option that is saved with their settings and restored with them. Files saved while it is off should stay exactly as before. They also want the tray menu to list the template files so a countdown can be started from there.

Today the settings header declares the 14 ordinary keys, controlsToSettings and settingsToControls for moving values between the dialog and the config data, and templateFolder. Nothing covers always on top. I treat the IDM_ALWAYS_ON_TOP menu check as one more control behind ISettingsControls, so saving and loading stay in one place. I keep it out of kSettings, because every entry there is written by writeDefaults and copied unconditionally. That would put an "AlwaysOnTop" key into every saved file. Instead the key is written as "true" only while the check is on and removed otherwise. When loading, the check is set only when the key exists and holds exactly "true". So old files, and any other value, leave it off. I add a public constant for the key name and update the header comments so both rules are stated.

For the tray menu I add a helper here that lists a folder's "*.tpt" files. It returns the names without the extension, sorted, cut at a limit, and empty when the folder cannot be read. The extension has to be compared by hand. The system's pattern would also match "x.tptx" through its short name. A bare ".tpt" and a directory named "d.tpt" should also stay out. The sort puts names that differ only in case next to each other. Tests should pin all of this down, plus "&" kept as typed in names, the limit, a missing folder, and the always-on-top default in the defaults test.